Every part remembers the host folder its relative name starts from, but each keeps its own copy. Reading a big nest file or adding a folder of many drawings stores the same folder string once per part. One copy per read or add should serve all its parts.

Today `PartRecord::folder` is a plain `std::string`, where empty means the current folder. The reader keeps `names_from` as a string and probably copies it into each part it creates; the Add path probably does the same. The work is also about to grow. The duplicate test is moving to compare the host path each part's name reaches through `map_path(p->name, folder)`. Name writing is moving into a drawing-names helper, and both read the folder of every part. So I make the field a `shared_ptr<const std::string>`, with null meaning the current folder. One read or one add builds the string once and hands the same pointer to each part.

I don't use a string_view into some owner, because parts outlive the read that made them. A global intern table is more machinery than this needs. The pointee is const, so copying a `PartRecord` just shares it safely. To keep callers simple, I add `part_folder()`, which returns an empty view for null, so null and an empty shared string both read as the current folder. Every place that reads or writes `folder` directly needs a look: the reader, Add, and code like `p.folder.empty()`. A test should check that parts from one read share a single folder string, that a default part's `part_folder` is empty, and that written names and duplicate detection behave as before.